The host can play a file only through the single plug-in object each add-on gives it. That means it cannot run a second playback of the same format beside the song, such as scanning a timeline while the music plays. Plug-ins also load only from fixed folders, and users want to point the host at a folder of their own.

Today the host keeps, for each add-on, its path, its dlopen handle and the one InputPlugin that the create function made during Load. The create function itself is used once and then dropped. An InputPlugin plays one file at a time, so a second playback can't share that object. The factory has to be kept in the AddOn record, so that I can ask it for a fresh object for whichever plug-in FindPlugin picked. Reloading the shared object would be the wrong way to get one. Handing back a unique_ptr makes the caller own the extra instance. The record's own plugin stays with the host.

NewInstance matches on plugin pointer identity. When the plugin isn't one of ours it returns null. The header comment also lets it return null when the add-on makes no instance, so callers must check for that. The instance has to be freed before its add-on's handle is closed, and that ordering still needs checking. For the folder, a non-empty ZARNOWELLE_PLUGIN_DIR comes first. An empty value falls back to plugins/ beside the binary and then ../lib/zarnowelle/plugins. A test should pin that a second instance is distinct from the first, and that the environment override works with both empty and non-empty values.